The unit has streaming modes: the trace, the empty-cup check, the line calibration, the stored weights and the encoder test. In these modes the unit sends frames by itself until it receives an escape. The link to the unit cannot use them today. It only sends commands and reads their answers, so the service windows cannot show live readings.

The link needs to start one mode at a time, hand the decoded records to the caller and stop the mode cleanly. No leftover frame may reach the answer of the next command. Closing the port while a mode runs must also be safe.

Today cRT61 is a plain command link. Each call goes through line_ with Send, Exchange or Pause and returns a cLinkResult. Close only closes line_. Nothing reads the port between commands. A streaming mode would leave the unit sending frames that no one consumes, and those frames would then turn up inside the next command's answer. I want the client to own a reader for the running mode, record which mode it is in streaming_, and own the start and stop sequence.

Starting has to follow each mode's protocol. The stored weights use Exchange and wait for an answer within the caller's timeout. The encoder does the same, with 'T' passed as an extra argument, probably to match the letter its answer carries. Its start answer is decoded into encoderStart, and any problem is reported. The trace, empty-cup and calibration modes only send their start text with echo mode 0. The reader is created on line_.Line() only when the transaction is Done. A start that fails leaves the line as it was. While a mode runs, a second start is refused as NotSent and nothing is written. I prefer refusing over quietly stopping the first mode, because the caller should decide that. I also set the line's reader-active flag so that ordinary commands fail instead of racing the reader. The reader's thread starts only when streamThreads_ is set, so tests on an in-memory line can pump the reader by hand.

Stopping is the delicate part. The reader is halted first and its counts are taken before it is destroyed. Then streaming_ is cleared and the reader flag dropped. The escape is sent through WriteDirect whether or not a mode was running, because the unit may still be streaming after an earlier failure. After that, the line is drained until it stays quiet for kDrainQuiet (250 ms), with kDrainLongest (1500 ms) as the upper bound. This waits on the unit's actual silence instead of a fixed sleep. If the unit is still sending after the first drain, it gets the escape once more and a second drain, and the byte counts of both drains are added together. If the drain was cut because a stop is coming, nothing else is sent, since nothing follows. The result carries the mode, whether the escape went out, whether the line fell quiet, the drained bytes and the reader's counts, so the caller can log losses.

Close now halts and drops a running reader before closing the port, so the reader never reads from a closed port. The header comment has to say this, and the inline Close moves out of the header.

Each record accessor returns nothing unless the running mode matches the one asked for, and StreamChanges and StreamCounters return zero when no reader exists. Beyond this file, the header needs cStreamStart and cStreamStop, the drain constants and the Stream command kind. The engine has to start and stop streams under the line lease, and it must stop a running stream when the lease is given back or the engine stops.

Tests should pin down several things. A refused second start writes nothing. A failed start leaves no reader, and commands still go through afterwards. The encoder start answer is decoded. A stop with no mode running still sends the escape and reports no kind. A unit that keeps sending gets exactly one more escape, and a cut drain gets none. The accessors return nothing for the wrong mode. Close halts a running reader.